Text limits and short read buffers cut strings at a code-unit count, so an emoji or any other character outside the Basic Multilingual Plane can be split into half a surrogate pair. This happens when typing, pasting, reading window text or storing records. Such characters should be kept whole or dropped whole, never left broken.

Today every cut is a plain code-unit count. WM_GETTEXT in the edit, combo and default window procedures copies std::min(size - 1, text.size()) units. ReplaceSelection trims the insert with substr(0, room). Char takes each WM_CHAR by itself, so a high surrogate is inserted alone. If the cut lands between the two halves, a lone high surrogate is left behind. I want one helper in the text module that returns a cut point which never parts a pair: it steps back by one unit when the last kept unit is a high surrogate and a low one follows. A small inline wrapper gives the cut view. Fixing each caller separately would repeat the same check in many places.

Edge cases matter. A cut beyond the end clamps to the size. A lone high surrogate followed by a unit that is not a low surrogate is cut like any other unit. For typing, the edit state holds the high half until its partner arrives and discards a low half that has no high half. The unit test should cover cuts at 0, in the middle of the pair, just past it, and beyond the end, plus the broken-pair case. The control and record tests should check the same behaviour at the real limits.